The selected-day window reads its day from the title, but the month-name check is loose. Any piece of the month names run together ("une", "JuneJuly") counts as month text, and three-letter forms like "Jun" name a month. Only an exact English month name, with its case kept, should count. Anything else should fall back to today, so that stray titles never pick a day.

Right now `TitleIsMonthText` looks the title up as a substring of `kMonthRun`, the twelve names written one after another. So fragments, runs across two names, and even an empty title pass. `MonthOfTitle` takes a full name or its first three letters. The two rules disagree: "uary" is month text but no month, while "Jun" passes both and selects June. I am making one exact rule. `MonthOfTitle` matches only `MonthName(m)` exactly. `TitleIsMonthText` then becomes `MonthOfTitle(title) != 0`, and `kMonthRun` goes away. Trimming the run or adding special cases would keep two rules that can drift apart.

The title gets no trimming. Blanks stay allowed around the day number and the year, but " June" and "june" are rejected. The header comments for both functions need rewording to say this. Any caller of `TitleIsMonthText` probably needs a look, since it now matches less.

Tests should show that "Jun", "une", "JuneJuly" and " June" give today, that "May" 5 2024 resolves, and that the window shows today's title for "Jun".